Tests that start local helper servers, such as the WebDAV account probe here, cannot be picked out by name from the tests that run in-process. We want every such fixture to carry a shared, recognisable name, so these tests can be filtered, run on their own, or skipped where spawning servers is unwanted.

KorvoAccountWebDavTest starts a WebDAV ServerProcess in SetUpTestSuite and keeps it in the static dav_. Its one test, ProbesTheServersAndPrintsTheOneChosen, probes a live URL and a dead one. Nothing in the fixture's name marks it as needing that external process, so a gtest filter cannot separate it from plain tests like KorvoAccountTest. I am giving every server-backed fixture across the suite the same "ServersTest" suffix: AnswerLimits, S3Signing, WebDavProbe, Metrics, S3Scripted and this one. A filter such as *ServersTest* then selects or excludes them all consistently. Tagging by name fits better than adding a flag or a separate binary, because filtering by name needs no extra build or runtime machinery.

In this file the rename touches the class declaration, the out-of-class definition of the static dav_, and the TEST_F prefix, and all three must agree or the build fails. The plain KorvoAccountTest cases keep their names. Any build or CI filter that still names the old fixture needs a look.